Several test files each open their own raw SQLite connection to a table file to plant a failure trigger. Each one repeats the connection setup, the open check and the connection removal, and pulls in the SQL headers to do it. I want one shared way for tests to run a single statement against a table file, the way another program would, so the failure tests stay short and consistent.

In the shortcut-files test, storeFailureAddsNothing adds a named "raw" QSqlDatabase for the sandbox's data/t_sc.dat. It opens it and runs CREATE TRIGGER refuse, which aborts inserts whose FileName matches '%second%', then removes the connection. The list-exchange test does nearly the same in failingImportAddsNothing, and it also keeps its own tableBytes helper. The shared test-support header is the natural home for both. I declare rawSql there. It opens its own connection, runs one statement and returns the first value. It returns "<failed>" when the statement fails and "<cannot open>" when the file will not open. tableBytes moves there as well.

Comparing the result against an empty QVariant works for a DDL statement, because it yields no row. It also keeps failures readable, since a refused open or a failing statement shows up as a distinct string in QCOMPARE output, not as a bare QVERIFY false. Both test files can then drop the QSql includes. The helper's definition still needs writing in the support source, and it must remove its connection so repeated use in one process does not clash on a connection name. The tests should still pin down that the second file's insert fails and that nothing gets added.